Several test sources no longer match the project's formatting style. Long expected-output concatenations in the console-switching tests run past the line width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. The same drift appears in the register, ABI, descriptor and console-state tests. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files reformatted so the formatter leaves them alone, with no change at all to what any test checks.

The two switching tests I am touching, ReleaseDuringAFailedAcquisitionInALockedFrameIsCarriedOut and AnAcquisitionThatCameDuringTheReleasesWaitIsHandledOnce, build their expected stdout by chaining string pieces: waitactive, arm_release, arm_acquire, reldisp_1, ackacq and literal fragments such as "Failed acquisition. Wait.\n" and "> pause = -1\n". Those chains sit on very long lines, wider than the width the other files are being brought back to. The trailing comments after the calls to kernel_signal_on_waitactive() and ps2fake::on("pause") are also not aligned the way the formatter would align a run of trailing comments.

Nothing is wrong with how the tests behave. The only problem is drift from the formatter's output, probably because these lines were written or edited without running it. The other test files that change with this one show the same pattern. A for loop with its body on the same line gets split onto two lines, a long EXPECT_EQ argument moves to a continuation line, and aggregate initialiser tables are realigned or laid out one entry per line. So the fix is to apply the formatter as configured, not to invent a style of my own.

I could shorten these lines by hand, for example by pulling the expected output into named local strings or helper builders. That would change the shape of the tests and mix a refactor into what should be a pure whitespace pass. Reflowing the same operands across continuation lines keeps every token in its original order, so anyone reading the history can see that only layout moved. For the comments, the alignment column is whatever the formatter picks for the neighbouring group. That is why the comment after the ps2fake::on line ends up sitting with the one on the following kernel_signal_on_waitactive() call.

The edge case I have to watch is the concatenation order. Each expected string is a sum of many pieces, and a reflow must not drop, duplicate or reorder one. Fragments such as "acqfunc -> 1\nFailed acquisition. Wait.\n" followed by "> pause = -1\n", or "Finished acquisition.\nWaked.\n" followed by "Succeeded acquisition.\n", have to stay adjacent and in sequence. The streamed failure messages, such as "the next request is a release, answered as one" and "nothing was deferred", must stay attached to the same EXPECT_EQ.

I am adding no new test, because the behaviour is unchanged. The check is that the whole suite still passes exactly as before, and that running the formatter over these files afterwards produces no further edits. Any remaining test files that were not swept in this pass probably still need a look with the same tool.